Sending a configuration to a pylon or reading one back leaves no lasting trace. Once the log window closes, nobody can tell which pylon got which prices, when, whether the transfer worked, or whether the read-back check matched. Operators running many pylons over the network or a serial line need a history of every send and download, with one entry per pylon, written as soon as that pylon's outcome is known. Each entry should carry the result and the time it took, and a send entry should also hold the configuration that was sent.

Right now ConfigTransfer::Send and Download build a TransferResult with one PylonResult per pylon. Serial transfers go through OnSerialLine, which takes a start time, runs SendSerial or DownloadSerial inside a try block, shows an error box on a port error, fills in the target from ComName if it is empty, and sets elapsedMs. The network paths, SendNetwork and DownloadNetwork, loop over entries and set elapsedMs at each exit: a failed connect, the end of the exchange, or the done lambda in the download loop. The result goes back to the caller and is never stored, so there is nothing to build a history from.

The environment will carry an optional recorder. I want each command to tell it that it has started, and each pylon to report its finished result exactly once. The awkward part is timing. In SendSerial the result is final once verification has run. After that the code still waits SuccessWait and closes the port, and DownloadSerial likewise still shows the pylon and waits. If I recorded only at the end of OnSerialLine, the history entry would wait behind those pauses and would carry their time. Worse, a failure in that tail would hit the catch and could blur the outcome. So I record at the point where the outcome is known: after verification in SendSerial, and right after the port closes in DownloadSerial. OnSerialLine still records after its catch, as a fallback for exchanges that threw before reaching those points.

Recording from several places means I need a guard. BeginPylon clears a recorded_ flag and stores the start time, and RecordPylon sets elapsedMs from that start and then sends the result to the recorder only if it has not already been sent. This also replaces the per-pylon start locals in the network loops, so every exit there, including the connect failure, goes through the same call. OnSerialLine keeps its returned start and still overwrites elapsedMs afterwards, so the PylonResult handed back can include the trailing wait even when the recorded entry does not. Because RecordPylon always updates elapsedMs, even when there is no recorder, the network paths keep timing their pylons as before.

The recorder needs to know what kind of command ran, so Send and Download set action_ to "send" or "download" before telling the recorder the command has started. Only a send passes a pointer to env_.model. A download has nothing of its own to record as sent, so it passes null. The last argument is left empty for now. When env_.recorder is null, nothing is reported, and the rest of the transfer runs as before. In the serial fallback the target is filled in before recording, so an entry for a pylon whose port failed early still names the COM port.

Other places need changes too. The header needs the new members and the two helpers, and the environment has to offer the recorder. Writing the history can fail, or the stored file can be damaged, so the message table gets English texts for "history could not be written" and "damaged history was moved to". Where those messages are raised still needs a look, probably in the recorder itself.

A test should use a fake recorder and check several things. CommandStarted fires once per Send or Download. PylonDone fires exactly once per pylon on every path: network connect failure, full network exchange, serial success, and a serial port error thrown mid-exchange. The action string and the model pointer must be right for send versus download. Running with no recorder must leave results unchanged. A serial send with verification should record after verification, before the success wait.